The sound player owns its lazily created mpv engine, but it holds that engine through a QPointer and frees it with a hand-written delete in the destructor. The ownership should be expressed directly, so the engine is released automatically with the player and the manual cleanup goes away.

MpvSoundPlayer keeps its engine in a QPointer<MpvEngine>. The engine is created with a raw new on the first play() and deleted by hand in the destructor through m_engine.data(). QPointer is a guard that tracks objects owned elsewhere, but here the player is the only owner, so the type states the wrong intent. It also pays for guard bookkeeping that nothing uses. I plan to switch to std::unique_ptr<MpvEngine>, build the engine with std::make_unique, and default the destructor.

The header only forward-declares MpvEngine. The defaulted destructor must therefore stay defined in the source file, where the type is complete, or unique_ptr's deleter will not compile. engine() becomes get() and still returns null before the first play. The !m_engine check and the isValid() handling stay as they are. A test should pin down three things: engine() is null before playing, it is non-null after one play of a valid asset, and destroying the player after a play releases the engine cleanly.